The desktop app deals with sequence files differently from solvane-titrate and the Python module. It refuses a FASTA file that begins with a UTF-8 byte-order mark, and it says nothing when a chosen file is empty. It should pass over the mark and report an empty file with the same wording the command-line reader uses. This matters because all the programs should behave alike.

The FASTA reader in this file already skips a byte-order mark, even when it arrives one byte at a time. It keeps its own static copy of the three bytes for this, and in `finish` it throws FileError with the literal text "empty, no sequence record". The desktop engine's `title_accepted` keeps its own rules: it refuses a marked title line with the format message and returns false silently on an empty file. The pKa reader also strips the mark with its own literal. So the mark bytes are spelled out in several places and the empty-file wording in one, which is probably how the desktop drifted apart from the others.

I'll put the mark in the encoding header as a shared constant next to a helper that strips it, and the empty-file wording in the texts header. The reader will take both from there, so its behaviour stays the same. The engine will then strip the mark and warn, naming the path. A mark followed by a blank line must still be refused. Tests should cover a marked file that is accepted and the exact empty-file message with its Warning kind.